The tray icon is refreshed by a timer that fires every 100 ms, so an idle messenger wakes up ten times a second for nothing. The icon should still show the chosen icon number, but without a periodic tick that keeps the process busy while it sits idle.

Right now `IconTimer` is periodic, with `kIconTimerMs` set to 100 ms. Each tick calls `RefreshTrayIcon` on the window thread to set the tray icon to the chosen icon number. The window already sets the icon whenever that number changes, so the polling adds nothing. It only wakes an otherwise idle messenger ten times a second. I am keeping `StartIconTimer` and `StopIconTimer` as the way callers say "keep the icon showing the chosen number from now on". I am not removing them, because that would touch every caller. I will change their meaning so that neither needs a periodic tick, and then `kIconTimerMs` has no use left and goes away.

The view interface comments need rewording so they no longer describe a 100 ms tick. Any implementation that created a timer from `kIconTimerMs` probably needs to be reworked too. I still need to check that every place that changes the icon number really does call `RefreshTrayIcon`. If some place skips it, dropping the tick leaves the icon stale. A test should pin down two things: after a number change the icon updates at once, and starting `IconTimer` schedules no recurring wakeups.